When a batch repair writes its output on a file system that shares blocks between files (xfs with reflink, btrfs), reading back the output while repairing reads the copy's bytes from disk, even when the same bytes of the input are already in memory. Those reads should be as cheap as reading the input. The output must still be a true snapshot of the input as it was when copied: if another program writes the input afterwards, the output must not change. The shared-blocks test should check both that outputs take little room and that they are snapshots.

Today `confirmUnchanged` in writing mode resets `s.file`, which drops the source and its lease, and from then on `readAt` reads only from the temporary file. On a reflink file system the clone shares blocks with the source but not its page cache, so every read of the clone probably goes to disk while the source's pages sit cached. The lease already tells us whether anyone has opened the source for writing, so the plan is to keep it after confirming and use it.

After confirmation I keep the source open only when the copy was shared (`Copied::Shared`) and watched. A whole copy gains nothing from this, and without a watch nothing can tell us about a writer, so in both cases I release the source as before. `copyFrom` has to remember what `copyFile` returned. In `readAt` I serve from the source only when the offset is at or past everything written so far. A high-water mark `writtenEnd`, kept up by `writeAt`, is enough for that: a buffer starting there lies wholly past every write. I check `writerCameBy` before and after the read so a write racing the read is caught. The read must also return the full length. If any of these fail, I drop the source and its lease for good and read the clone, which is the snapshot. `openForWriting` resets the flag and the mark. The documentation changes too: the copy stays final "whatever becomes of its source", which now means it no longer has to be closed.

To test this, a writer has to arrive right after confirmation, so `confirmUnchanged` becomes virtual like opening and copying, and the class comment says so. A test slot records the source in `copyFrom`. After the base `confirmUnchanged`, it tries a non-blocking write open of the source and expects it to be refused while the lease is held. It then reads once so the slot notices the broken lease, and overwrites the source with 0x80 bytes.

The extended case then repairs `b.fit` through that slot. It checks that `b_R.fit` equals the expected repair, and that `b.fit` really was overwritten.